Whole-string number parsing is duplicated: the rotctld reply parsers and the command-line date parser each run std::from_chars with their own end-of-text, error and finiteness checks. Consolidate this so every place parses numbers by one shared set of rules and can't drift apart.

ParseRotctldReport strips its prefix, then calls std::from_chars into an int. It rejects empty text, a from_chars error, or trailing characters. ParseRotctldNumber strips a carriage return and does the same for a double, also rejecting non-finite results through std::isfinite. ParseDate's number lambda repeats the int version over substrings. Since core/decimal.h already holds shared numeric helpers, I'll route the report code through WholeTextInteger and the number through StrictDecimal. That drops charconv, cmath and system_error from this file.

The behaviour has to stay the same, so I still need to check the helpers. WholeTextInteger must reject empty input and any trailing text. StrictDecimal must reject partial parses, and also NaN and infinities, which the old isfinite check caught. Tests should pin down "RPRT 0", negative codes, "RPRT " with nothing after it, "RPRT 1x", a plain decimal with a trailing CR, "nan", "inf", and trailing garbage.